The stream-monitoring code still speaks of a "stream spec". It uses a spec header, a spec type and a spec exception, even though what the user passes is a list of named stream entries. The monitor command and the monitor tests should use the stream-list vocabulary throughout, so the naming matches what the code models and stays consistent across the stream module and its callers. Command-line behaviour stays as it is.

CmdMonitor currently includes stream/StreamSpec.h and collects the parsed streams as a vector of stream::TStreamSpec. When an option is missing its value it throws stream::EStreamSpec, and the same exception is caught around the whole argument loop and turned into a Usage message. The shard filter's erase_if lambda also takes a TStreamSpec so it can hash its Name through ShardOf. The stream module is moving to a list-of-entries model, with TStreamEntry and EStreamList living in stream/StreamList.h. So this file needs the new include, the new element type for the vector and the lambda, and the new exception type in both the throw and the catch. A plain rename is the right scope. Keeping old aliases would leave two names for the same idea.

The edge cases I care about are unchanged. A missing option value should still produce the usage text, and a shard that leaves no streams should still exit with ExitFailed. The throw and the catch have to switch together, otherwise the exception escapes uncaught. The monitor tests' opener callbacks must take const TStreamEntry&, and those that check the name read entry.Name. Other callers of ParseStreamArgument or the old header probably need the same treatment and are worth a search. Tests should pin down that the parsed entries keep their names for sharding and opening, and that a bad argument still reports usage.